The loan window and the engine's report path each read the escrow month preferences (tax, insurance, PMI) in their own way, and they parse the numbers differently. Both should take the same values from the same preferences, so a schedule on screen matches an exported one.

Today `AmortDialog::escrowMonths` relies on a local helper, `escrowMonthsOf`. It looks up "escrow_tax", "escrow_ins" and "escrow_pmi" with `store::getPref`, parses them with `calc::fieldValue`, and gives 0 for a missing key. The engine side reads the same three keys in a lambda but parses them with `std::atof`. For plain numbers the two agree. For any text that `fieldValue` handles differently from `atof`, the on-screen and exported escrow months could differ. I want one reader in the exchange layer, next to the record-field conversions, that both callers use. The window keeps its own wrapper for now, so the dialog only needs the new include and a one-line body.

The shared reader must keep 0 for a missing preference. Which parser it uses needs a look; the dialog's `fieldValue` behaviour is probably the one to keep. A test should check that a missing key gives 0, that plain values land in tax, ins and pmi in that order, and that both callers return identical months for the same prefs.